The address-label header exposes more than its users need: a database helper and the customer-file window's entry points, along with the forward declarations they pull in. Anyone including it for label layout inherits that coupling. Reduce the header to the label data and sheet layout.

Today the header declares LabelAddress, the A4 layout helpers and the label printer class. It also declares ReadMarkedAddresses, which reads an operator's marked customers from the database. Next to those it declares LabelReportSystem and PrintAddressLabels, which take a TFirmyForm. Those declarations are why it forward-declares db::Database and TFirmyForm. A file that only wants layout math still sees the database and the customer window.

I plan to drop all three declarations and both forward declarations. The implementation file declares ReadMarkedAddresses itself, right after its includes. That keeps the function's linkage unchanged instead of moving it into an anonymous namespace, probably so other code can still reach it. The numbering code gets the same treatment for its helper functions. LabelReportSystem and PrintAddressLabels still need a home that the customer-file window can include, and I have to check every caller of them. I will build each includer to confirm that none relied on the removed forward declarations.